Today there is no way to find which notes link to the note I have open. Knowing the notes that point to a page matters when I rename, reorganize or retire it. I want an Edit-menu command that lists those notes and opens whichever one I pick.

The action table holds each command's name, caption, hint and shortcut. BuildMainMenu puts actJumpToNote, actGoBack and actGoForward together after a separator in the Edit menu. A backlinks command belongs in that navigation group, so I add an actBacklinks row with the caption "이 노트를 가리키는 노트", no shortcut, and the same trailing fields as its neighbours. I also add it to the loop that fills that part of the menu. I don't want a new menu or a toolbar button, because the other "go to a note" commands already live in this group.

This file only declares the action and its menu slot. The main window still has to connect actBacklinks to a handler. That handler scans the library for pages that link to the open note. It shows a message when none do, and otherwise shows a list of the matches and opens the one the user chooses. A test should trigger the action on a note with no incoming links and check that message. It should then trigger it on a note linked from a subfolder, check the listed label and folder, and confirm the chosen page opens.